The headless arena is meant to stress large fights, up to 2000 ships. Today the system is a fixed 1600 units square whatever the ship count. A big crowd therefore starts packed into a space too small for it, and ships spawn touching or overlapping one another. Some are lost to collisions before any fighting starts. The system should grow to hold the crowd, ships should never start touching, and the arena should report how many ships were lost to collisions. The headless run should also say plainly that there is no player's ship, so that its output reads the same as the game's.

The arena header states the map side as a constant, kMap_Size = 1600, and its comment says this holds "whatever the number of ships". Populate places count ships in two facing groups. Each group forms columns of up to 14 ships, 60 units apart. That layout breaks down past a point: more columns than the standard square can hold push ships toward or past the edge, or crowd them together. Up to 11 columns a side fit, which is 14 × 11 = 154 ships a side. Beyond that a side should form a block about twice as tall as it is deep, its ships 60 apart both ways, and the square should grow around it. I want a static Map_Size_For(ships) that Populate and any caller can use. It returns the standard 1600 while the standard system holds the crowd (up to 506 ships) and a larger side otherwise. A test pins exact values: 506 stays 1600, 507 gives 1800, and 2000 gives 3100.

Growing the map removes the layout problem, but on its own it doesn't stop ships overlapping. Placement should also put each ship where it touches no other, keeping its formation spot when that spot is free. I'll document that on Populate. The star field has to spread by the actual map size, not the constant.

To see whether any of this works, I need a count of ships that started dying from a collision. I'll add a private TCollision_Tally held the same way as the launcher, plus a public Collision_Losses(). One test should ram two ships together and expect exactly one collision loss. Another should run 2000 ships and expect none lost to collisions in the first five seconds. The existing placement test should extend to 2000 ships and check that the list's map width and height equal Map_Size_For. Run_Arena_Headless's comment also needs updating to say it writes "player: none" before the summary line.